When a device drops the control connection without sending its end-of-stream message, the capture has no way to tell a finished stream from a lost device. Today that case is treated as a clean end. The data connection's own ending should decide: a clean close at a chunk boundary means the stream finished normally, while a reset or a truncated chunk should be reported as a disconnect.

Today the receiver offers two ways to end its loop. Stop signals m_stop and waits up to receiverStopWaitMs. Cancel sets m_cancelled. In ReceiveKemu, any pending stop breaks the loop with 0, and a close at a chunk boundary goes to AwaitStopAfterClose. The session only knows about a normal stop. So when the control read fails without kEndOfStream, it stops the receiver, and a data reset that arrives a moment later is never noticed. I'll add a third mode to the header, FinishAtStreamEnd, backed by an m_finishing atomic. It sets the flag and then releases m_stop, which also wakes a loop that is already parked after a close. It does not wait.

The loop needs to change as well. A stop seen while finishing (and not cancelled) must not break the loop. A close at a boundary while finishing should end with 0, but without waiting. A reset or a close inside a chunk should still report an error. The flag has to be set before the signal, so that a stop and the flag are always seen together. I'm exposing StopWaitMs so the session can bound its own wait on m_receiveEnded and fall back to EndReceive(false) when that wait times out. ReceiveVideo also needs to record its failing result before signalling, so the error events reflect it. Tests should cover finish-then-reset, finish-then-close inside and at a boundary, and close-then-finish.